If the user presses Escape just as the progress bar reaches 100% while reading from the transceiver, the read should still count as completed. All the data has already arrived, so reporting it as cancelled would throw away a finished clone for no reason.

ReadFromTransceiver reports progress through the UI and checks for cancellation between slices. If the cancel check comes after the transfer has already ended (the peer answered 0xE2 with the closing 0xE5 frame), a cancel at that moment probably still turns the result into a cancellation. I want a cancel to count only while data is still outstanding. Once the end frame is in, the result should be kCompleted. I prefer this to dropping the final progress report, because the bar should still visibly reach 100. The test uses ScriptedUi with cancelAtPercent set to 100. It should check that the result is CloneResult::kCompleted and that the last reported percent is 100.

A related edge case is in the file writer. A write that returns 0 moves no bytes, and the retry loop in RewriteFile may spin on it forever. It should fail with EIO instead. The interrupted-call test harness needs a fault that makes the wrapped write return 0, so that this failure can be tested.